Opening a generator file is handled only by the Qt dialog code, so code outside the GUI cannot open a file from disk with the same checks and messages. Opening should be shared with the core reader, while the GUI still names the file the way users expect.

Today openGenerator opens the path with QFile. If opening fails, it builds its own translated message from file.errorString(). Otherwise it reads at most kMaxGeneratorFile plus one byte, so a file that is too big can be detected without reading all of it, and hands those bytes to readGenerator. That means the size cap, the handling of open errors and any check that the path is a regular file all live in the Qt layer. Tests or other non-GUI callers would have to repeat that logic.

I want openGenerator to call a core openGeneratorFile, passing QFile::encodeName(path) so the local encoding of the path survives. It keeps the result on success. On failure it lets generatorWords translate the core's message. The one thing the GUI changes is the path: for the Unopened and NotAFile errors, I replace the first message argument with shownPath(path). I still need to confirm that the core always puts the path first in args for those two errors, because front() on an empty vector would be undefined. Tests should cover a missing file, a directory and an oversized file, and check that the open errors show the shown path.